Several test files each carry their own copy of the JSON-RPC helpers: request parsing, fault and result replies, id extraction and JSON string quoting. The copies have drifted, and some do not escape ids. The tests should share one escaping-correct set instead.

This extension test file defines its own parseRequest, which uses simdjson's DOM parser to pull out method, id and the params as minified JSON. It also defines faultReply, which puts the id straight between quotes without escaping it. Another test support header has its own faultReply that quotes the id through jsonString. The backend client test has a parseRequest that also reads jsonrpc. FakeHostApp exports jsonIdOf and resultReply, and resultReply does its own escaping by hand. The copies disagree, so a quote or backslash in an id breaks this file's fault replies and not the others'.

I'll remove the local parseRequest and faultReply here and have the file use the shared testsupport versions from HostProtocol.h and JsonString.h. That probably means adding includes or using-declarations near the top, which I still need to check. The shared RequestLine should keep the jsonrpc field, because the backend client test reads it. A test should check that a fault or result reply for an id containing a quote or backslash parses back to the same id.